The mail component is welded to one concrete socket implementation: it is itself the socket. Its protocol handling cannot be exercised without a real network, it only connects directly to dotted IPv4 addresses, and it gathers the message into chunks before writing, pumping the event queue as it goes. We want the component to drive an interchangeable socket layer that tests can replace. Every wait, including connect and lookup, should have a deadline. Memory should stay flat for large attachments. The outcome should tell our own error text apart from the server's line. A late cancel must not mislabel a message the server already accepted.

Today SendMail inherits from TStarSocket. It sets the base class's hooks, posts kCompletionMessage (kUserMessageBase) to itself through OnUserMessage, and reaches into ServerAddressText and ServerHostName in SetSMTP_Server, choosing between them with inet_aton. Sending goes through SendString and Flush into outBuffer_, in kWriteChunkBytes pieces, and a blocked write waits kWritableWait at a time while the queue is pumped. Because the socket is the base class, none of the component's SMTP handling can run without a live connection. Anything that is not a dotted IPv4 address is treated as a host name. The connect timeout lives on the socket as whole seconds, separate from the reply watchdog.

I want composition instead. SendMail should hold a std::unique_ptr<TStarSocket>, taken in the constructor and defaulting to TStarSocket::Create(), so a test can hand in its own implementation. The socket layer's interface is becoming abstract, with ConnectTo(host, port, deadline), write-drained notification and OnSocketError carrying the Windows Sockets number. So the component wires its hooks once in the constructor: lookup to Resolved, connect to ServerConnected, read to ServerReadable, write to PumpMessage, close to ServerClosed, timeout and error to Fail and FailSocket. Address-versus-name logic moves out of SetSMTP_Server, which now only stores a non-empty value. WinsockStarted and SetWinsockStarted go away with the inheritance. Copying is deleted explicitly, since it is no longer inherited from the socket.

Completion can't ride on a socket user message any more. It is posted through the event loop against a QObject context_ that the component owns, so a pending completion dies with the object. The destructor stops the deadline and closes the socket instead of clearing base-class hooks.

For writing, I'd rather not accumulate the whole message or block. A MessageWriter kept in writer_ produces the message piecewise into piece_, about kWritePieceBytes at a time. It is only fed when less than kQueueLowWater is queued in the socket, driven by OnSocketWrite calling PumpMessage. Writer progress can call back into Info, hence producing_. The MessageSink Write override disappears. One deadline_ timer replaces the watchdog. TimeoutConnect (60 s) covers lookup plus connect. ReplyTimeout counts from the command, not each byte, and also covers the network taking the message. DataEndTimeout covers the final reply.

Errors become a MailFailure that keeps code, our text and the server's line apart. LastError still returns the code, with 0 only when the server accepted. The dialogue sink changes from Fail/AcceptedKeepOpen to Refused/Accepted, and the component builds its own text through a local Fail, stripping control bytes from the server line. Multi-line replies are tracked with pendingReplyCode_ via the new ParseReplyLine, replacing replyDepth_. A Cancel after the completion is posted, or once the dialogue reports Accepted, now returns without touching the outcome. MakeEnvelope becomes const.

Tests should pin these behaviours, using a fake socket. Exactly one OnDone per request. Cancel after acceptance leaves LastError at No_Error. A connect timeout, whether during lookup or during the connect itself, reports Connection_Timeout. A socket error maps to its Windows Sockets text. Multi-line replies with "-" continuations are only acted on at the last line. Server lines with control bytes come out cleaned in OnMailError. With a slow-draining fake, no more than roughly kQueueLowWater plus one piece sits queued. Destroying the component with a completion pending must not call back. Other users of TStarSocket, such as the TCP client, probably need adjusting too.